Opening or saving recordings currently changes whether live acquisition runs, no matter what the operator had set. Saving or exporting files turns the acquisition timer on afterwards, even when it was stopped. Opening recordings stops live acquisition, even though each recording shows up as a device of its own and the live devices could keep recording. Whatever state acquisition was in before these file operations, it should be in the same state afterwards. That way the operator alone decides when the live devices record.

Three places touch the acquisition timer. WithAcquisitionPaused stops Timer1, runs the work, and then always calls SetEnabled(true), so a save or export starts acquisition even when the operator had it stopped. ShowOpenedRecordings disables the timer at the start and disables it again at the end. N19Click disables it whenever at least one recording device was opened. The older idea was probably that opened recordings replace the live view. But each recording is added as its own device, so the live devices can go on recording alongside them.

The fix is to read Timer1->Enabled() at the start and restore that value at the end. In WithAcquisitionPaused the timer still has to be off while the work runs, so the pause stays, but it now ends with SetEnabled(running). In ShowOpenedRecordings there is no reason to stop at all, so I only capture the state and restore it. Restoring also guards against anything in between that might change the timer. In N19Click I drop the timer call completely and keep only RefreshDeviceList when count > 0. I could have made each caller re-enable the timer itself, but capturing the state once in each of these spots keeps the rule in a single place per path.

The existing file tests assert that Timer1 is enabled after a save, an export and a save into a chosen folder. In those tests acquisition never starts, so they must now expect it to stay disabled. A test should also cover the case where acquisition was running before a save, and check that it is still running afterwards. Another should check that opening recordings leaves a running timer running.